When a text mark that contains a colour emoji gets an outline (for example bold text with an outline), the emoji afterwards draws as nothing at all instead of in colour. The font also measures differently after that, so the text's size no longer matches its contents. Making an outline should leave the emoji visible in colour at every display scale, and should leave its measured size unchanged.

Right now glyphOutlines walks every glyph run of the laid-out text. For each glyph it asks the run's QRawFont for that glyph's path, and colour emoji fonts get asked too. Those glyphs have no outline, so nothing useful comes back. Worse, Qt's engine for such a font, once asked for a path, keeps the wrong size from then on. It then draws that font's glyphs at that size as nothing at all. So the fix is to never ask such a font for a path. Catching an empty path afterwards is too late, because the damage is done by the request itself. Before a run is processed I decide whether its font is bitmap-only. It is if it has a CBDT or sbix table and no glyf, CFF or CFF2 table; a font that has both bitmaps and outlines still gets outlined.

fontTable copies each table out whole, and the emoji bitmaps take about 10 MB, so I memoise the answer per family plus style in an unordered_map member. That needs a new include and a forward declaration in the header, and the header comment should explain the reason. A test should outline a bold 48-point string with a smiley. At scales 1 and 2 it should check for plenty of yellow pixels and that setSizeToMatchContents gives the same width as before.